The converter only offers the old AVI/MPEG/DivX conversions. Users want today's formats: MP4 (H.264), MKV (H.265) and WebM (AV1), offered only when the engine supports them. Files dropped on the window or named on the command line should also open in a sensible conversion mode.

Today the header lists the MainCommand values and a seven-entry kConversionEntries table. conversionModeOf maps each conversion command to the dialog's mode number and returns -1 for anything else. There is nothing for modern containers. Files arriving without a chosen mode also have no way to get one. I am adding three commands with modes 200 to 202 and a separate three-entry table rather than growing the old one. The six skin buttons and the Convert submenu then stay as they are, and the popup can build a "More formats" submenu that keeps only the entries the engine offers. It is greyed out when the engine offers none.

For opened files I need a small pure function, modeForOpenedFiles. It returns the last mode chosen in this run if there is one (a value of -1 means none yet). Otherwise it returns MP4 if the offered list contains 200, and ALL to AVI (100) if not. Keeping it pure makes it easy to test, and the header needs QList for that. Tests should cover each branch of that function. They should check that the submenu shows only the offered entries, and that the popup's item indices and banner height shift by one.